Only one radio can be programmed at a time. A technician with many handsets has to read or write each one separately through the Programming menu. Add a Programming menu entry to program several radios, either at once or one after another, so a fleet can be set up from one configuration.

Today the CMainFrame constructor builds the page windows, DocumentCommands and TransferCommands, then has each register its commands. Single-radio read and write belong to the transfer side. Nothing handles a batch of radios, and the Programming menu has no entry for one. I'm adding a new command ID, ID_PROGRAM_FLEET, in the reserved range after ID_READ_BEFORE_WRITE. It gets a menu row under the Programming menu with the accelerator &S and the Locked flag, placed after the write entry and before verify.

The handler goes in its own FleetCommands class, constructed from the frame alone, not folded into TransferCommands. It probably connects its command inside its constructor and is owned through the frame's parent chain, so I don't keep a member or call registerCommands for it. That ownership still needs a check. A test should confirm that the command exists, that it is disabled while Locked applies, and that triggering it reaches the fleet handler.